The status form's radar chart is drawn twice, once by the Qt view and once by the Win32 view. Each has its own copy of the octagon outline, the value polygon, the grey and pink axes, the centre dot and their colours and pen widths. The two copies can drift apart without anyone noticing, and neither can be tested without a real paint device. I want one shared, testable description of what the radar chart looks like. Both views should render that description, and the chart should look exactly as it does today on both platforms.

Today StatusView::paintRadar in the Qt view handles the whole chart itself. It treats the points as two runs of eight corners: the first eight are the outline and the next eight are the values. It counts the chart as complete only when there are at least sixteen points. When complete, it draws the outline with a dark grey pen of width 2 over white, then the values with a black pen of width 1 over pink. It always draws four light grey axes across the box. Only when complete does it add four pink lines between opposite outline corners and a blue centre pixel. The Win32 StatusWindow32 repeats all of this with GDI pens, brushes and SetPixel. The duplication is the problem: every colour, width and the completeness rule live in two places.

I am moving the decision of what to draw into a pure function, radarDrawing, in status/RadarChart.h. It takes the points as integer pairs plus the box width and height. It returns a RadarDrawing with a list of shapes (corners, edge colour, edge width, fill), a list of lines (endpoints and colour), and an optional dot with its position and colour. Colours are plain 0xRRGGBB integers, so the shared code has no Qt or Win32 types. Each view only converts them: a small qcolour helper on the Qt side, and probably an existing colorOf on the Win32 side.

I prefer this to a shared painter interface with Qt and GDI backends. A plain data result can be compared in a unit test with no window or device, and each backend stays a short loop. The draw order has to survive the move: shapes first, then lines with no brush, then the dot. The grey axes must still come before the pink ones, so the order inside the lines list matters. Incomplete input, meaning fewer than sixteen points, must give no shapes, only the four grey axes and no dot. The kCorners constants go away from both views. The Qt polygon is now built from shape corners, not points.mid.

Tests for radarDrawing should cover a few things. A complete set of sixteen points should give two shapes, the outline first with edge width 2 and the values second, each with eight corners. It should give four grey lines matching the old endpoints, such as (cx,0)-(cx,h) and (w,0)-(0,h), followed by four pink lines joining corner i to corner i+4. The dot should sit at (w/2, h/2). A short input should give only the grey axes and no dot.